In the clinical summary view, Print and Print Preview only show a "This command is not available yet." message, and the command-line print tool cannot produce the clinical page either. Both should give the same one-page landscape A4 clinical summary the window shows, as the other views already do.

Today ClinicalViewWindow::RunCommand handles paging itself and sends every other command to a "not available yet" message box. paintEvent draws the page with PaintClinicalPage into SheetArea, building the header from the report title and the current ID inline. The other views already print through a shared path, PrintWithDialog and PrintPreview, which take a page painter working in 1/96-inch layout units. So I don't want a separate printing route for this view. I'll add a public PaintPrintPage(QPainter&, const LayoutRect&) that paints the whole sheet, wrap it in a PagePainter, and give that to the shared dialogs.

The header is now needed both on screen and in print, so I'm pulling it into a private Header() so the two can't drift apart. The report title is still read when painting, so printing picks up the current title. With the message box gone, its includes can go too. The print registry needs a "clinical" one-page kind that recomputes the summary from the samples, so the CLI `--view clinical` works. For tests, I want a GUI check that Print Preview opens a QPrintPreviewDialog, and a CLI check of a single 842 x 595 A4 page showing the title, the ID, the start time, T90 and the ODI 3 % figure that `analyze` reports.